The download manager's string table ends at entry 72, and it lacks text for several interface features people want. There is no label for retrying a failed download, and no confirmation wording for deleting a download that is still running. There is no details view covering status, link, folder, size, connections and failure kind, and no wording for undoing a delete. Bad links, bad proxies, or a download folder that is missing or read-only get no clear message. There are no Pause All or Resume All labels. Every one of these needs both Chinese and English text.

The table is a fixed-size constexpr array of Chinese/English pairs indexed by position, with a trailing comment giving each index. It currently ends at 72, the note about the extension checking in every 30 seconds. The window code is gaining a Retry action, a confirmation before deleting a running task, a details text, undo for deletes, failure-category wording and Pause/Resume All. It will look these strings up by index, through t() and named constants such as kTextRetry and kTextFailureConnect. So I append entries 73 to 99 in the order those constants expect.

I append instead of inserting, so existing indices stay stable and calls like t(13), t(14), t(15) and t(45) keep their meaning. kTextCount has to grow to match the new length, because the array type is sized by it. It probably lives in a header along with the named index constants, which need checking against positions 73 to 99. Some strings are phrase fragments. The prefixes such as "Not a link: " end in a space for a value to follow. The failure categories are lowercase, like "the proxy", so they read well after the "Failure" label. The proxy-format hints are lowercase clauses too. The English column is wider, so I realign the trailing index comments to a single column, including 72's.

A test should check that each new named constant resolves to the intended pair in both languages. It should also check that the table's size equals kTextCount. The window tests already exercise retry and remove through FakeEngine, and they cover the labels indirectly.